When an imported Postman collection has a bad value deep inside nested folders, the error message spells out every step of the path. At the deepest allowed nesting that means thousands of repeated "item[0]" steps. The message should stay short but still say where the fault is.

Today, when `Typed::fail` meets a value of the wrong kind, it joins every entry of `path_` into one string. It puts a dot before each key step but not before an index step like "[0]". That is fine for shallow documents. But an import may hold folders as deep as `max_imported_folder_depth`, so a fault at the bottom yields a message as long as the tree is deep. I want to keep the start and the end of the path, since those say which top item and which field went wrong, and replace the middle with "...".

I keep the first 12 steps and roughly the last 12, and elide only when the path has more than 24 steps. Shorter paths keep their current text. The tail start moves back over index steps so that it begins with a key, which keeps "item[0]" whole after the "...". I do not put a dot right after the "...". The test nests to the allowed depth, turns the request "h" into a number, and pins the exact shortened message: six "item[0]" steps on each side, with ".request" at the end.